When a skin fails to load or has problems, the loader pops up its error message boxes while it is still loading. Their modal loops repaint the window, so the player draws a half-loaded skin layout behind the message. Loader messages should only appear once the skin in use is whole again, for any caller that loads a skin.

Today LoadSkin fills the layout and shows its messages immediately. Each message has no owner, uses the stop icon and takes the skin file's name as its caption. The modal loop of each message box still dispatches paint messages, and the layout being painted is in a partial state at that point. That is the cause of the broken frames. I considered suppressing painting during the load. That would mean touching the paint path and every window involved. Deferring the messages is narrower. I am keeping the existing overload's signature, so callers that load straight into the live layout still see their messages, but now only after loading finishes.

I am adding an overload that collects text and caption into a vector of messages. A caller that loads into a layout of its own can then swap that layout in and call ShowSkinLoadMessages afterwards. The implementation file needs updating so the old overload routes through the collecting one. Callers that reload skins probably need a look. A test should check that nothing is shown during the collecting load, that the collected captions match the file name, and that an empty list shows nothing.